The export tool drops whatever the library reports while it writes. Today only the errno of the writer's last report is kept, so warnings and failure details never reach the user, and there is no way to fail a run because of them. Every report should be kept so the tool can show it. Past a limit they should be counted rather than stored, so a noisy input cannot use up memory. Reports can arrive on any thread and must never throw.

Today noteReport takes a report from the library, looks for the last "errno" in the text, and stores the first run of digits after it in the atomic g_reportedErrno. The text itself is then lost, and a report with no errno is ignored altogether through the early return. The tool now has to show these reports, and the header's exit status mentions a library report under --strict. So I need a store that keeps the text whatever thread reported it. I'll add a mutex-guarded vector of strings, capped at kKeptReports (100), and a counter for the reports past the cap. takeReports swaps the vector out, appends an "and N more reports" line if any were left out, and resets the counter. This drains the store, so each call returns only what is new since the last one.

The store has to take every report now, including one with no errno. I'll fold the npos case into a conditional instead of returning early. noteReport becomes noexcept because the library may call it from a writer thread or a C callback. push_back can throw bad_alloc, so I catch that and count the report instead of storing it. The declaration in the header must match. A test should check that the first 100 reports come back in order, that the 101st and later ones appear only as the count line, that a second call returns nothing, and that the errno is still picked up.